The pickle reader builds its error messages inline: literal strings scattered through the parser, plus ad hoc concatenation for the byte offset, memo index, protocol number and refused opcode. The rest of the library is moving its user-facing error text into one shared place, and this reader should follow. Maintainers then have one spot to review, reword or translate what users see when a pickle is rejected, and the same condition, such as a stack underflow or truncation, keeps reading the same everywhere. What each error reports and when it fires must not change.

The reader's `run` loop and its helpers signal every fault through `fail` or `fail_at`. Both throw `ValueError`. `fail_at` appends " at byte " and the decimal offset to whatever text it receives. That text is written out at each call site. Several conditions repeat the same literal in more than one place. "pickle stack underflow" appears in `pop`, in `top`, in the POP case and in the TUPLE1–3 count check. "pickle data is truncated" appears in both `take` and `take_decimal_line`. The depth message appears twice in `expanded_size`, and the integer-range message twice in `push_long`. Some messages are assembled on the spot: the missing memo entry with its index, the unsupported protocol with its number, and the long refusal in the default case that names the opcode, gives its hex byte and lists the types that can be read.

Nothing here is broken. What is wrong is how the text is organised. The writer side, the manifest checks and the backtest argument helpers are all moving their wording into a shared messages header. Once they do, this reader would be the one place where pickle errors are still hand-built, and the duplicated literals can drift apart. So I'll include "messages.h" and route every message through it. Fixed texts become named constants such as `PICKLE_STACK_UNDERFLOW` and `PICKLE_TRUNCATED`. Parameterised ones become small functions: `pickle_memo_missing(index)`, `pickle_protocol(protocol)` and `pickle_opcode_refused(name, hex)`. I'll also move the " at byte N" suffix into `pickle_at_byte(message, at)`, so the shape of the location text lives with the other wording and isn't hard-coded in `fail_at`.

I considered leaving `fail_at` as the only formatter and moving just the bare literals out. That would leave the offset phrasing outside the shared file, which defeats the point of having one place to edit. I also considered going the other way and passing format arguments into `fail_at`. That would change every call signature for no gain. Keeping `fail` and `fail_at` as thin throwers, with the messages coming in already built, keeps the call sites short and the exception type unchanged. The `target` helper keeps its ternary choice between the list and dict messages. It just picks between two constants now.

The text needs care. Tests or callers probably match on these strings, so each constant has to reproduce the old wording exactly. That includes the "1000 levels", "16777216 values" and "268435456 bytes of text" figures, unless the header builds those from `MAX_DEPTH`, `MAX_VALUES` and `MAX_TEXT_BYTES`, which I'd rather it did. The writer's messages start with "pickle: " while the reader's don't. I'll keep reader and writer constants separate, for example `PICKLE_TEXT_INVALID` versus `PICKLE_TEXT_NOT_UTF8` and `PICKLE_DATA_TOO_DEEP` versus `PICKLE_VALUE_TOO_DEEP`, rather than merge them and shift one side's wording.

Byte positions must stay what they are. The "pickle data is truncated" errors and "continues after STOP" report `pos_`, and the others, including the frame truncation, report the opcode's start `at`. Only the formatting moves. `opcode_name` and `hex_byte` still produce the pieces for the refusal message, and the header must accept whatever those return.

For tests, I'd pin the full `what()` text for a representative set:
- a stream with no STOP
- a truncated SHORT_BINUNICODE, with its byte offset
- a GET with a non-decimal index
- a BINGET of a missing memo slot, including the index
- a protocol byte above `PICKLE_PROTOCOL`
- a refused opcode, checking the name, the hex and the allowed-types list
- odd SETITEMS
- a non-text dict key
- trailing data after STOP
- a self-containing container

Each should raise `ValueError` with the same string the reader produced before.